Several form windows build the Close/Help button row at their bottom by hand, each repeating the same stretch-then-Close-then-Help layout code. I want that row defined once in the form base class, so every form window ends with the same row and it cannot drift between windows.

Right now CEmbeddedMsgView, CChEditView and CKeyView each create a QHBoxLayout themselves. Each adds a stretch, then the close button, then the help button, so the pair sits at the right. The buttons already come from shared CFormView helpers, makeCloseButton and makeHelpButton, but the row that holds them does not. I want a static helper on CFormView that takes the two buttons and returns the finished row. It is static because it only arranges widgets it is handed and uses no state of the view. It returns the layout unparented, as the hand-written code does, so each caller keeps using addLayout on its vertical layout. Since the header only needs a forward declaration of QHBoxLayout, I will include QHBoxLayout only in the implementation file.

Other form views probably repeat the same pattern and still need a look. The order has to stay exactly the same, with the stretch first, then Close, then Help. A test should check that the row puts Close before Help and that both sit right-aligned after a stretch.